The program accepts only the long forms --help and --version, so the common short forms -h and -v are not recognised. The usage text also never explains how a jump is actually controlled, which leaves new players guessing at the keys. Both short forms should work, and the help should explain the jump controls.

ParseOptions walks the args vector and treats anything beginning with "--" as a long option, splitting off a value at "=" if one is present. A bare "-h" or "-v" does not match that prefix, so it probably falls through to whatever handles unknown arguments or script sources instead of printing help or the version. The simplest fix is to rewrite "-h" to "--help" and "-v" to "--version" at the top of the loop, before the prefix check. That way the existing long-option handling does all the work and there is no second code path to keep in sync. I am choosing this over a general short-option parser because no other short flags exist yet.

UsageText needs separate lines for -h/--help and -v/--version, plus a short paragraph on the jump keys: any key starts the in-run, Up takes off, Left and Right move the body, t or r lands, and Esc cancels. Tests should check that "-h" and "-v" give the same result as the long forms, and that the usage text lists the short forms.